Several test sources do not match the project's formatting style. A using-declaration and some includes are out of alphabetical order, and long conditions, assertions and calls are wrapped by hand in awkward places. Some lines also run past the column limit. This produces noise whenever a formatter is run, and it makes real edits harder to review. The wanted outcome is source that already reads as the formatter would write it, with no change in behaviour, so that later formatting runs leave these files untouched.

In this installer test file, `using e2e::Msiexec;` sits between `StartMenuEntry` and `VersionString`, so the alphabetical order of the using-declarations is broken. The clean-up loop that calls `MsiEnumRelatedProductsA` with `OPTIVUE_PACKAGE_UPGRADE_CODE` splits its condition mid-comparison, leaving `ERROR_SUCCESS;` alone on a deep-indented line. The `EXPECT_TRUE` that checks the uninstaller is gone, or will be deleted at restart, breaks inside the parenthesised conjunction. Both read as if a formatter would lay them out differently. The other files show the same pattern: unsorted includes, streamed messages spilling past the limit, and argument lists broken unevenly.

I am going to move the using-declaration into sorted position. In the for-loop, the init stays on its own line and the whole condition moves to the next line, aligned under it. The assertion breaks after the `||` so the parenthesised clause stays whole. This matches what a formatter produces when it breaks at the outermost operator first. I prefer that to keeping the hand-chosen breaks, because leaving them means every future formatter run rewrites these lines again.

Behaviour must not move. The loop still tries at most three uninstalls while related products exist. The `&&`/`||` grouping in the assertion keeps its explicit parentheses, so evaluation is identical. No new test is needed. The existing installer and registry tests should simply pass unchanged, and a formatter check over these files should then report nothing.